The three reconciliation entry points, family_recphyloxml, write_recphyloxml and family_reconciliations, each open with the same five lines. Those lines read records, extant, names, parent and root from the Python arguments, and each function then builds the species input inline. Any change to how a run's columns are read, or to how the species tree is passed on, has to be made three times and can drift between the functions. I want those shared arguments read in one place. Python-visible behaviour must not change: the same argument order, the same errors and the same results.

Right now each of the three functions constructs a py::Args against its own signature, gets an Interrupt, and then reads five values in order. The first two go through a.with: read_records for records and read_extant for extant, both with the interrupt. After that come a.vec_str for names, a.vec_i64 for parent and a.u64 for root. Each function then passes {parent, root, names} as the species input to its front function. From there they differ. family_recphyloxml calls recphyloxml_documents directly. write_recphyloxml first reads a trees_dir string. family_reconciliations first reads a total_age double.

The signatures agree on that shared prefix. kColumnsSignature lists records, extant, names, parent, root, total_age, and the other two begin with records and extant in the same way. The repetition is therefore real and not a coincidence of ordering. The gene-tree module has the same kind of prefix: tree, records, extant, names, total_age. It is getting its own struct and reader, so I want the reconciliation side to follow the same pattern for consistency.

I'll put a small struct in the anonymous namespace that holds records, extant, names, parent and root. A reader function takes the py::Args by reference along with the Interrupt and pulls the five values in exactly the order they are read today. py::Args is positional and stateful, so the order is the one thing I cannot get wrong. Each caller reads its own trailing argument (trees_dir or total_age) after the helper returns, which keeps the per-function tail where it is now. I'll also give the struct a species() member that returns the front::SpeciesInput built from {parent, root, names}. Then the brace-initialiser isn't written three times either.

I considered folding trees_dir or total_age into the struct as optional fields. That would mix in arguments that only one caller has, and it would make the read order depend on which signature is in use. Keeping the struct to the common prefix is cleaner.

There is one thing to be careful about with species(). The SpeciesInput it returns probably refers to the struct's vectors rather than copying them; that needs a look at how the type is defined. Each caller keeps `run` as a const local that outlives the front call, so any references stay valid. I should not return the struct by value and then take species() from a temporary. Errors raised inside the reader, such as type errors from a.vec_i64 or a.u64, propagate through py::guard exactly as before, because the reader runs inside the same lambda. Moving the values into a struct also costs nothing meaningful, since NRVO covers the return.

For tests, the existing Python tests for these three functions should pass unchanged. That is the point: keyword and positional calls give the same outputs. It is worth pinning down that a wrong-typed parent or root still raises the same error, and that passing total_age or trees_dir positionally still lands after root. Those cases would catch any reordering inside the reader.